When the program is told to close during start-up, it keeps starting up anyway. This can be File > Exit while a profile's windows are still opening, or a termination signal. The frame may close or even be deleted while start-up lets pending events run, yet start-up still shows the splash, loads the profile and opens browser windows. It can end up opening windows for a frame that is already gone. Start-up should notice the close at every point where it can happen, open nothing more, and let the program end cleanly.

Today frmMain::Load runs a series of Guarded steps. Several of them call QCoreApplication::processEvents: showing the frame, the splash pause, and OpenProfile between windows. Any of those calls can deliver File > Exit or the handler for a termination signal. After that, Load carries on. It loads popup URLs, opens the profile or calls NewBrowserWindow on a frame that has closed or has been deleted through WA_DeleteOnClose. NewBrowserWindow has no check of its own either, so a page or profile that asks for a window during the close still gets one.

I want one question the frame can answer: closing(). It should be true once m_shutDown is set or once UnixSignals::received() reports a signal. The signal handler now records the close, dismisses any message box and ends the event loops, but leaves the real teardown to EndProgram, so the frame has to treat a received signal as closing even before its own shutdown flag is set. Load holds a QPointer to itself, because `this` may already be deleted. After each step that runs events it checks that the pointer is still valid and that closing() is false, and it returns early otherwise. The profile case gets the same check after OpenProfile fails, so a failure caused by the close does not fall back to opening the command line as an address. NewBrowserWindow also refuses while closing, which covers callers other than Load. OpenProfile does the same checks through the host.

A test should exit or raise a signal while a multi-window profile is opening. It should then assert that no further windows appear and that nothing touches the deleted frame. It should also check that main skips the event loop when start-up was closed.